Reading a stream file, even a tiny one or a fuzzer input, makes the record reader allocate and zero a full default-sized buffer. When the input's size is known in advance, the reader should use no more memory than the input needs.

Today the RecordReader builds its buffer as a std::vector of max(bufferSize, 2 * kMaxRecordLength) bytes, and the default bufferSize is 1 << 20. The vector zero-fills every byte, even for a few-hundred-byte file. To size the buffer to the input, the reader needs to ask its source how much is left. So I am giving ByteSource a sizeHint() that returns 0 for "unknown". FileSource records st_size from fstat in adopt, but only for a regular file, so a pipe stays at 0. ReplaySource reports its rest_'s hint plus the count_ - position_ bytes it still has to replay, but only when rest_'s hint is nonzero. MemorySource reports bytes_.size() - position_.

The reader then takes the hint plus one byte to see the end, when that is smaller than wanted. It still never goes below room for two of the longest records. A hint that is a little too small or stale, such as a file that grows after opening, does no harm, because refill keeps looping while the source has bytes. An empty regular file hints 0 and so gets the default size, which is acceptable. The buffer becomes a make_unique_for_overwrite array with a separate capacity_, since only bytes read from the source are ever inspected. Every buffer_.data() and buffer_.size() use has to switch over. The damage tests over MemorySource, now also running the summary import and the rewrite, should pin down that small inputs still parse and write correctly.